When a grid is printed, the cell text comes out the wrong size. Only the text is affected. The cell geometry maps correctly onto the paper, so the text no longer fits the cells it belongs to. Printed text should keep the same size relative to its cells as it has on screen.

Right now CGridCellBase::PrintCell sets the painter's font straight from DrawingFont(). The printing path maps the grid's screen pixels onto the page with a single transform. A font sized in points is also resolved against the printer's own resolution, so the text is scaled twice while the cell rectangles are scaled only once. The fix is to work in the grid's pixel space. I take a copy of the font, and if it has no pixel size I give it one from its point size: pointSizeF times the grid's logicalDpiY over 72, rounded. After that, the page transform is the only thing that scales the text.

I leave fonts that already carry a pixel size alone. I clamp the result to at least 1 so that tiny fonts don't end up with an invalid pixel size. I also copy the font instead of changing the cell's own font, so screen drawing stays as it is. This needs std::max, so <algorithm> has to be reachable. A test should print a point-sized font and check that the pixel size matches the screen DPI conversion.